On POSIX builds the window program's manual or help lookup is handed the executable's own folder. Installed packages keep documentation somewhere else, so the manual cannot be found. The window should be given the folder where the manual actually lives, so help works once installed.

In main, env.makeWindow builds a qm::ui::WindowProgram and passes it settings, qm::ExecutableFolder(), a path-mapping lambda and ServiceAccess. That second argument is probably used to locate the manual. For a development build run from the build tree, the executable folder may work. For an installed layout, where binaries and docs sit in separate directories, it probably points at the wrong place. Rather than teach WindowProgram about install layouts, I want a small helper in platform/posix/ProgramFolders.h, ManualFolder, that takes the executable folder and returns where the manual is. That keeps the layout logic in platform code next to ExecutableFolder, and the UI just receives a folder.

The helper has to handle both cases. If the binary sits in a bin directory under an install prefix, it should map to the matching share or doc path. Otherwise it should fall back to the executable folder itself, so running from the build tree keeps working. I still need to check how WindowProgram uses this argument, in case something besides the manual depends on it. Tests should check both cases: an installed-prefix path resolves to the documentation directory, and a non-prefixed path resolves back to the executable folder.